The game flag bits (read-only, puzzle, solved, deleted, view-as-black, not stored) are declared on the controller/document class, yet they describe a game and are stored in each game's flags field. Anything that deals with games has to reach into the controller to read or set them. They should be defined once, next to the game they describe, and every existing check should keep behaving exactly as it does now.

At present the document class declares a GameFlags enum holding FlagReadOnly, FlagPuzzle, FlagSolved, FlagDeleted, FlagViewAsBlack and FlagNotStored. It tests those bits against game().flags in isFlipped, isPuzzle and isSolvedPuzzle, and it sets FlagViewAsBlack when a game is opened for a Black user and clears it otherwise. The bits belong to the game, not to the controller. I want to move the enum onto Game and refer to it as Game::FlagViewAsBlack and so on. That way code that handles only games, such as loading or storing them, can use the flags without depending on the controller. I prefer this to leaving aliases on the controller, because one definition cannot drift out of step with another.

The values must stay exactly the same (0x01, 0x02, 0x04, 0x10, 0x20, 0x40), because they are probably persisted in stored games. The solved-puzzle test still needs both the puzzle and solved bits set, not just one of them. The clear path still casts to unsigned before negating. Every other unqualified use of the old enum, in the views or elsewhere, still needs a look so it can be switched to the Game-qualified names. A test should check three things. Opening as Black sets the flip bit, and opening as White clears it. isSolvedPuzzle is false when only FlagSolved is set. The numeric flag values are unchanged.